PortListener's process field is changing from a plain ProcessSnapshot value to a wrapper. Reads now go through `->` and mutation needs an explicit `edit()`. The listener list model test still writes `a.process.residentMemoryBytes` and `b.process.residentMemoryBytes` directly, so it no longer compiles. The test should build again and keep checking filter, search and per-list sorting, including ordering by memory.

This test builds listeners with makeListener and withOrigin. It gives two of them different resident memory values and checks that the memory sort puts the larger one first. It then bumps one value and checks that the order flips. Today it assigns straight into `process.residentMemoryBytes`. Elsewhere in the project, code now reads through `process->` (for example in the sorter's compareByMode) and writes through `process.edit()`, as the bench helper and other tests do. So direct member assignment here no longer works.

The fix is to route the three writes through `edit()`. I'm using that rather than building a fresh ProcessSnapshot and assigning it, because it matches the pattern the sibling tests use and keeps every other field that makeListener set. The later write to `a` happens after `result` was built, and the test rebuilds from a new resultOf. That rebuild still has to see 30 for `a`. It probably does, because `a` itself is copied again, but whether `edit()` detaches from shared storage needs a look. The assertions stay unchanged: 3000 before 9000 first, then 9000 before 3000.